Several tools (diskslice, tackon, diskmend, bulkseek) report a failure such as "Cannot open destination" but still exit with status 0. A script or batch file cannot tell a failed run from a good one. These failures, including wrong usage, should end with a nonzero status.

Today the write-protected-disk cases in this test expect diskslice and tackon to print "Cannot open destination" and return 0. The other cases in the same table already fail visibly: brimful returns 255, and downshift and reknit return 150 with a runtime error. So only the tools that catch the fault themselves and print a message report success. The cause is probably that their error paths print and fall through to a normal exit. I want those paths to end with code 1. I am not giving each tool its own code, because a single plain "it failed" status is enough for a batch file to test.

The expected codes in this table then change from 0 to 1 for the diskslice and tackon rows. The brimful, downshift and reknit rows stay as they are. The same shift runs through the other suites. Tackon's syntax, refused-name and read-failure tests expect 1. Diskmend expects 1 for wrong-file, missing-piece and destination faults. Bulkseek says "Path not found" and returns 1 for a bad start path, and also returns 1 when it passes over a folder too deep to search. The tests should pin down the exit code together with the message.